The assembly benchmark splits each step family's wall time into the part spent in fixed waits and polls and everything else. Time spent on the bus is not broken out at all: writing a frame, waiting for the reply and reading it back. That time gets lumped into "own time", so the report overstates how slow our code is and cannot show how much of a cycle the bus exchanges cost. I want the report to show bus-exchange time per placement, and per step family at both time scales, next to the existing waits/polls figures.

Today `StepClock` hooks every `Delay` child of the core. It keeps one counter, `active`, and one `waitTimer`. On the first `entered` it starts the timer, and on the last `exited` it adds the elapsed milliseconds to `waits[current]`. Overlapping delays are therefore counted once per family. Nothing watches the states that carry bus traffic. I believe those are the `Socket` states, which would need `socket.h`. Their time ends up in `own`, which is `(ms - waited) / 2`, and the per-family wall figure never mentions it.

Bus exchanges need exactly the same treatment as delays: union-of-active-intervals timing attributed to the current family. I could copy the connect loop and add a second counter and timer. That would give two sets of members named `active`/`waitTimer` and `exchangeActive`/`exchangeTimer`, which is easy to mix up. I would rather pull the counter and timer into a small `Span` struct and write a templated `watch` over the state type. It takes the list of states, the span to drive and the map to fill. The Delay and Socket cases then become one call each. The lambdas capture the span and the target map by reference. That is fine because both are members of the clock, and the connections are kept in `connections` and, I assume, torn down in the destructor before the members go away. The exit lambda also needs `this` for `current`.

Delays and sockets get separate spans on purpose. A socket state might sit inside a poll delay, or the reverse, and the two figures should each report their own union, not share a counter. I am not subtracting exchanges from `own`. I will check whether Socket states can overlap Delays in the core. If they can, subtracting both would double-count, so for now exchanges are reported alongside `own` and not carved out of it. `own` keeps its current definition. `reset` has to clear `exchanges` as well, or time from earlier runs would leak in.

In `Variant` I add `exchanges` as a per-placement vector, plus `exchangesBy` and `exchanges1By` as per-family maps, mirroring the waits fields. At time scale 0 each iteration pushes `exchanged / 2` and accumulates family totals halved. At time scale 1 totals accumulate per cycle. Both normalisation loops have to include the new maps, otherwise they would print sums instead of means. `floor()` stays based on waits only. Bus time is not part of the poll-period floor.

For output, `printFamilies` gains a third map. A small lookup lambda returns 0.0 for missing keys, since a family may have wall time but no exchanges or no waits. The column headers are re-laid out for three right-aligned numeric columns. A new median line reports bus exchanges per placement at time scale 0.

To check it, I will run the benchmark and confirm that exchanges are nonzero for families that talk to the bus and zero for the others. Per family, exchanges should never exceed wall time. Clearing between runs should keep the figures stable from run to run. Overlapping Socket states within one family should not push the exchange sum past that family's wall time.